The disk-versus-memory benchmark ratios are noisy. A round can start while the kernel is still writing back dirty data left by earlier rows. That writeback then competes with the round's own block I/O. Each round should start on a settled disk, so the reported median ratio and its range reflect only the round itself.

Right now `alternate` runs `kPairs` pairs of rounds, one on disk and one in memory, and alternates which goes first. It records each rate and takes the ratio disk over memory, or zero when the memory rate is not positive. Alternating cancels slow drift in the host's disk, but not one source of skew. Dirty pages left by earlier benchmark rows, or by the previous round, are still in the page cache. The kernel flushes them whenever it likes, often in the middle of the next round and beside that round's blocks. So whichever round follows heavy writing pays for someone else's I/O.

I'll call `::sync()` right before each call to `round`, inside the inner loop, so both halves of every pair start clean. A single sync per pair would still leave the second round exposed to the first one's leftovers. The sync sits outside `round`, so its cost never counts toward `rate_over_a_round`. The header comment should mention the settled disk. `::sync` probably needs `<unistd.h>`, which I should check is already included. I can't easily pin this with a unit test. The thing to confirm is that the spread between the pairs' ratios narrows.